The Unicode text-drawing benchmark reports glyph counts, CPU time and heap allocations per drawing call. It does not say how many draw calls the screen's batch issues for a frame. That is the number that shows whether text spread across several font pages, or across a chain of fonts, breaks the batch into extra submissions. Without it, a regression that splits a frame into many calls goes unnoticed even when CPU time looks fine. The benchmark should report, for each row, the screen's draw calls per frame, and the header comment should describe the new column.

Today BM_Unicode warms up with one untimed frame. Each timed iteration then snapshots screen.Stats().quads, draws `lines` lines between BeginSprite3D and Flip, and records the glyph delta after Flip. It also counts allocations on the calling thread. The screen's stats probably carry a geometryCalls field next to quads. That field is what the batch increments when it submits geometry, so it already holds the information I want and nothing is exposing it.

I'll mirror the quads handling exactly. I snapshot geometryCalls before BeginSprite3D, and after Flip I store the delta in drawCalls, which sits alongside glyphs and calls. I report it as a plain counter, calls_per_frame, not a rate. Google Benchmark would otherwise divide by time or average it oddly. Each frame draws the same content, so the value from the last iteration is representative, the same reasoning already used for glyphs. I take the reading after Flip, not before, because the batch may only submit at flush time. Reading earlier would likely show zero or an undercount. It's worth confirming that Flip, or whatever flushes the batch, is what bumps geometryCalls, so that the delta really covers the whole frame. The warm-up frame sits outside the loop and doesn't pollute the count.

The header comment needs a short clause explaining the new column next to allocs_per_call and table_bytes_per_glyph. A sanity check for the result is to expect one call per frame for the single-page Latin rows. The CJK rows span several 1,750-glyph pages, so they may show more calls, depending on how the batch groups pages. The number should also stay stable across iterations. If it varied, keeping only the last value would hide that, so it's worth eyeballing once.